When many threads hash files at once, each new SHA-256 digest looks up the SHA-256 implementation again under a lock that all hashing threads share. This makes parallel hashing contend on that lock. The method should be found once and reused, so hashing scales with threads.

Right now the Sha256 constructor calls EVP_DigestInit_ex with EVP_sha256(). With EVP picking the implementation, that means a method lookup for every digest. The lookup happens under a lock shared by every hashing thread, so the comparison's workers serialize on it each time they start a file.

I'll fetch the method once with EVP_MD_fetch(nullptr, "SHA256", nullptr) and keep it in a function-local static in an anonymous namespace. The static is initialized thread-safely the first time it is used. If the fetch returns null, I fall back to EVP_sha256(), so an init failure still reaches the existing bad_alloc path. I deliberately never free the fetched method: it is needed until the process exits, and freeing it at static destruction would risk it being used from a late thread. The rest of the digest path stays as it is. A test should check that digests computed from several threads still match known SHA-256 vectors.